Each change to the editor's text currently copies the whole manuscript more than once, because the statistics and the crash backup each fetch the editor's text for themselves. On a multi-megabyte manuscript this extra copying slows every keystroke. The text should be fetched once per change and shared by everything that reacts to it, without changing what gets counted or backed up.

At present ManuscriptBackup::onTextChanged takes no argument. Once writing is on and the option is checked, it builds the path, and its private write() calls k_.s.editor.text() itself before handing the text to writeAtomic. The statistics controller makes its own separate call to editor.text() on every change. So one keystroke copies the full manuscript out of the editor twice. I want the change path, TextChangedPath::run, to read the text once and pass it by const reference to both listeners.

For the backup, onTextChanged and write() should take the text as a parameter instead of reaching into the editor. I keep the early return for when writing is off, so the text is still ignored outside writing. I also keep the retry that creates the missing folder, which reuses the same string. The header comment should say the text is given whole. The FailingDisk test fixture then passes editor.text() explicitly. A test should pin down that the backup file holds exactly the string it was given, including on the missing-folder retry.